The command-line switches that are meant to register the player's file types with the desktop do nothing at all today: the session still wires them to a placeholder that ignores every request. Users who ask the player to claim video, audio, image or play-list extensions see no effect. Those switches should really associate each extension with the player, grouped by the player's own media lists, with icons taken from the icon folder beside the program. The link-icon setting should be honoured, so that opening files from the desktop launches this player.

Session::Parts holds the registration member as a NoShellRegistration. That member is handed to CommandLineSwitches along with the player switches and the resume mode. Because of the stub, the register and unregister switches parse correctly and then reach nothing. I want to swap the member for a FileTypeRegistration backed by the real FileTypeRegistrar in system/. The switches keep taking the same registration member, so their construction does not change.

The registrar needs three kinds of input. It needs its places, which RegistrarPlaces::FromEnvironment builds from the data folder, QCoreApplication::applicationFilePath() and an Icons folder under startup.ProgramFolder. It needs the LinkIcon value from fileExtValues. It needs a way to tell which media category an extension belongs to. I hand FileTypeRegistration a factory lambda rather than a built registrar, so probably nothing touches the desktop until a switch asks for it. That lambda captures startup by reference, so I must confirm the object behind startup outlives any later call. If the factory runs in the constructor instead, fileExtValues and types must be declared before registration. I need to check the member order either way.

For the category I reuse the player's own lists instead of keeping a second table. I form the name "x." plus the extension and test it with FileTypes::HasExt against types.List for each of the four kinds: video, audio, image and play list. The first match gives the index, and no match gives -1. This relies on FileKind's first four values being in that order, which needs a look. Tests should pin down that a known extension maps to its kind, that an unknown one gives -1, and that the places come from the data folder, the program path and the Icons folder.